When a PST run's store cannot take a message, for example because the store file hits a size limit or the disk fills, that message is lost from the output. A PST run keeps small messages in memory and never writes a message file for them. So when the store fails, nothing is left beside the store for the message it could not take. The wanted outcome is the same as for a message that had a file: the message the store could not take stays in the mailbox's output folder as its own .eml file, readable and byte-exact, and the run still ends with one Outlook Error box.

Today each message is handed over under its temporary ".part" name, and KeepMessageFile renames that file to its final name when the store reports an error, so the user keeps the message as a file. For a PST run, the cut holds small messages whole in memory and writes no file. The store reads the bytes directly. When the store then fails, KeepMessageFile finds no regular file at the ".part" path and does nothing, so that message is gone from the output even though the run reports a store failure.

I want StoredMessage to carry the bytes the cut held, when it held them. I also want a keep step for the PST path that, when the store returns an error, writes those bytes out then and renames the file to its final name. I write with open and write, using O_NOFOLLOW, and retry on EINTR. If the write or close fails, or the rename fails, I unlink the partial file, since the message is still in its mailbox and a truncated file would mislead. I do this instead of having the cut always write files for PST runs, because writing every message only to delete it afterwards costs the disk I/O that holding in memory avoids. The failure case is rare and the message file is far smaller than the store, so it usually fits where the store did not. MsgOutput keeps using KeepMessageFile with empty bytes, and ImportThenStore now captures bytes for the stored record.

The message-file writer needs a way to say "held in memory": it should hand over the ".part" path and the bytes but create no file. That replaces the boolean temporary flag with a mode, so its test should pin down that no file appears and that each message's bytes match what the file would hold.

For the run-level test, I limit RLIMIT_FSIZE to 2 MiB with SIGXFSZ ignored, so writes fail instead of killing the process. I feed twelve messages of 300 KiB of binary each, base64-encoded, so the store grows past the limit while a single message file still fits. I restore the limit and the signal right after the run. The test should check that storeFailure is set and that there is exactly one "Outlook Error" box mentioning "File too large". It should also check that exactly one file, Email-k.eml, sits in the mailbox output folder, and that its contents equal message k with CRLF line endings plus a trailing CRLF. FilesBelow moves into the shared test header so both test files can use it.